Some crypto engines delete their own key container on request, and before they do so they can ask the program for confirmation. Today the program never gives an engine a way to ask, so such a deletion goes ahead without the user seeing anything. Each engine should be able to put that question to the user, naming the site, the certificate and the container. This has to hold for every engine, including those set up without the program's password dialogs. Otherwise a page could wipe the user's key without the user ever agreeing.

SetCallBackFunctionToCryptoEngine returns early in three cases: there is no engine handle, there is no Connector, or SetDialogsCallBackFunctions is false. When it goes ahead, it imports two password callbacks from a small table, each through Import with data type 15, flags 0 and 5, and the size of a pointer as the data size. After that it sets the TouchMemory and password request functions. No callback is ever handed over for the question the engine asks before it deletes its own key. Because of that early return, an engine whose dialogs a page turned off gets no callbacks at all.

The deletion question exists to protect the user's key, so whether it is registered should not depend on what a page chose for the other dialogs. I split the guard in two. The engine and Connector checks stay at the top. The deletion-question import (data type kImportDelKeyRequestFunc, flag 0, pointing at DelKeyRequestCallback) goes right after them. The SetDialogsCallBackFunctions check moves below it, so it only gates the password callbacks and the TouchMemory and password functions. Adding the new entry to the existing loop would not work, because that loop only runs when the dialogs flag is set. For that reason I replace the table with a small lambda that takes a data type and a flag. The password imports switch to the named constant for 15. Their flags and their order stay the same.

The lambda keeps the current result handling. A result of 0 logs success. A result of -1 stays silent, probably meaning the engine does not support that import. Any other value is traced with GetCryptoEngineErrorText. Both trace messages now include DataType, because two different data types go through this path. The callback only sees the container. The site and certificate subject come from a per-thread context that ImportCryptoObject sets up around a data type 17 import on library engines, and the engine runs that deletion on the same thread. That import path already refuses page-supplied data type 18, so a page cannot replace the registered question.

A test should check three things. With SetDialogsCallBackFunctions off, the engine receives exactly one Import, data type 18 with flag 0 and a pointer-sized payload, and nothing else. With the flag on, it receives the deletion import, then the two password imports (15/0 and 15/5), then the TouchMemory and password functions. With FCryptoEngine at 0 or no Connector, nothing is sent.